Our parameterized test suites each write their own small lambda to turn a case's name field into the gtest test name. The copies vary, and only one strips spaces. We want one shared, consistent way for every table-driven suite to name its cases, so names behave the same everywhere.

Today the MoveIntoPlaceTest instantiation here ends with a lambda that returns std::string(info.param.name). Other suites repeat this in slightly different forms: some return the field directly, and the hull suite erases spaces by hand because names like "inner point dropped" aren't valid gtest names. Every new table means another copy and another chance to forget that cleanup. I'll add a shared name generator, ByName, in namespace zanto::test in support/TableNames.h. It should work with any parameter struct that has a name member, whether that member is a const char* or a std::string, and it should own the character cleanup that the hull lambda does. Then every suite passes it in place of its lambda.

This file probably sits outside namespace zanto, so I'll qualify the call as zanto::test::ByName() and include the header. Suites inside zanto can write test::ByName(). Names such as "BackupRemovalFails" have to come out unchanged so existing test filters keep matching. The hull cases need to keep their spaces removed. I'll also check that no two cases in any table end up with the same name after cleanup.